Callers that encipher many buffers with the same password pay the full setup cost on every buffer. Each call hashes the password again and builds the cipher's key schedules again, and an encrypt call also builds a decryption schedule it never uses. I want a way to key a cipher once from an algorithm and password and then encrypt or decrypt many buffers with it. It must give exactly the same bytes as the existing encrypt and decrypt buffer functions, and its per-buffer calls must not throw. Separately, deriving a key for an out-of-range algorithm value should be rejected, not used as a table index.

Today `Transform` does everything on every call. It casts the algorithm byte, calls `CRVDeriveKey` to hash the password down to the cipher's key length, then calls `CRVCreateBlockCipher`, and finally runs `RunChain` over the buffer. `TCryptoPPCipher` always constructs both `FEncryption` and `FDecryption` from the key. For ciphers like Blowfish or Twofish, building a schedule is far from free. A caller handling many small buffers with one password therefore repeats the hash and two schedule builds every time, and half of that work is wasted on the encrypt path.

I see two separate fixes. The first is to make the decryption schedule optional. `TCryptoPPCipher` takes a `withDecryption` flag and holds `FDecryption` in a `std::optional` that is only emplaced when asked for. `DecryptBlock` throws `std::logic_error` if it is called without that schedule, so misuse fails loudly instead of touching an empty object. `CRVCreateBlockCipher` gains the flag with a default of true, so existing callers keep getting both schedules without edits. `Transform` passes `!encrypt`. This relies on `RunChain`'s encrypt direction only ever calling `EncryptBlock`. That needs a look before I commit to it. If it were wrong, the exception would be caught inside `Transform` and the call would return false rather than corrupt data. `TTripleDES24` keeps its own constructor and ignores the flag; it is a small case and I leave it alone.

The second fix is a reusable object. I could add a cache keyed by password inside `Transform`, but that brings hidden global state, locking and the lifetime of password material. An explicit `TCRVCipherContext` that the caller owns is simpler. Its constructor derives the key and builds the cipher with both schedules, because one context serves both directions. It may throw on a bad algorithm, as documented in the header. `Encrypt` and `Decrypt` are `noexcept`, wrap `RunChain` in try/catch and return a bool, which matches the contract of the existing buffer functions. The context also exposes `Algorithm()` so a holder can check what it was keyed for.

I must not promise more than `Transform` does. `Transform` has an early `return true` before its try block and guards `RunChain` with `length > 0`. The context methods call `RunChain` unconditionally, so I need to confirm that `RunChain` treats a zero length as a no-op. The context also has no early-out path at all. Whatever condition makes `Transform` skip work, probably an empty password, is not mirrored, and callers may need to handle that case themselves.

While tracing the key path I noticed that `CRVDeriveKey` indexes `KTraits[alg]` without any check. An out-of-range byte cast to `TCRVCryptoAlgorithm` reads past the table. Adding a comparison against `KCRVCryptoAlgorithmCount` that throws `std::invalid_argument("unknown cipher")` matches what `CRVCreateBlockCipher` already throws. It also makes the context constructor fail cleanly on bad input. The remaining edits are line wrapping and alignment in the header and nearby code, with no change in behaviour.

Tests should pin the following. For every algorithm, a context's `Encrypt` output equals `CRVInternalEncryptBuffer` for the same password and buffer, and the same holds for `Decrypt` against `CRVInternalDecryptBuffer`. A round trip through one context restores the plaintext across several buffers in a row, which shows no state leaks between calls. Encrypting through the old function still produces unchanged bytes now that it skips the decryption schedule. A cipher built with `withDecryption` false throws on `DecryptBlock`. `CRVDeriveKey` and the context constructor reject an algorithm value equal to `KCRVCryptoAlgorithmCount`. Zero-length buffers succeed through the context.